The end-to-end desk-day test for setting up a centre and charging its first month cheats in two places. It sets keyboard focus directly on the remittance entry grid, and it fills the payment-method field programmatically. Because of that, it never checks that a clerk using only the keyboard can reach those fields, or that the payment method resolves to its name. The test should walk the same path a user does, and fail if Tab order or focus handling breaks. It should also fail if a stray message appears along the way.

Right now the remittance part of the test picks the bank with the `buscar` picker. It checks `nomentidad` and `codccc`, then calls `r->DBGrid1->setFocus()` before pressing asterisk. In the collection part it calls `testutil::typeInto(p->cfpago, "1")` right after checking that `vimporte` shows "30,00", which follows the check that focus sits on `vfechacob`. Both calls skip the real focus chain. A broken tab order, or a dialog that loses focus after the picker closes, would go unnoticed. The test also never checks that code "1" fills `nfpago` with "CONTADO".

Once the picker closes, the test environment probably does not hand activation back to the dialog the way a real window manager would. So I first make `r` the active window and process events. Then I press Tab through `typeHere(QString())` until `focusName()` reports `DBGrid1`. The loop is capped at 30 steps so a broken chain can't loop forever. Next I assert that we arrived, with a message explaining the failure. I also assert that `asker.told` is empty, so no unexpected prompt fired while tabbing through the fields. For the payment method I tab from `vfechacob` toward `cfpago` with a cap of 10 steps. I type "1" and Return through the `AT` helper, which probably also asserts that focus is on that field. Then I check that `nfpago` shows "CONTADO".

This keeps what the test already checks, the grid line count and the 28,00 total, while making the route there honest. It may still be worth checking whether the tab order in the production forms needs fixing for these loops to get through.